Opening a large DATANORM file reads its header line with a private stream-based reader of its own. That reader has no line-length limit. Its read failures give only a generic message or an empty result, unlike the shared file readers. Reading the header of a large file should follow the same line rules and the same clear error reporting as every other DATANORM read.

Today TDatanorm::loadLargeFile calls a local helper, ersteZeile. It opens the file with std::ifstream and runs getline until it finds the first line that is non-empty once cut at CR or LF. It returns an empty string on any failure, and the caller turns that into ELoadfromFileExeption. A huge line in a non-DATANORM file is read whole. Read errors are never told apart from an empty file. The shared file helpers now have readFirstLine, described as "as scanLines, but reads no further". It enforces kMaxDatanormLineBytes and throws EDatanormFileError naming the file and the reason. ArticleIndexCache already moves to it. I will delete ersteZeile and the <fstream> include and call readFirstLine instead. I won't patch the local helper, because that would duplicate the limit and the error wording.

Behaviour changes for unreadable files. They now probably raise EDatanormFileError and no longer ELoadfromFileExeption, so callers of loadLargeFile may need a look. An empty file still returns an empty string and hits the existing throw. Tests should cover a file that starts with blank lines, a file with CRLF endings, an empty file, a file with an over-long first line, and a directory path.